Printing writes its page folders (and spilled report pages) directly into the shared temporary directory, where other accounts on the machine can read them, and where a print killed midway leaves them behind. Report output should instead go inside the program's own temporary folder. The tests should confirm this and still check that nothing is left behind once printing ends.

Today the print dialog's carpetaTemporal builds its "impreso-XXXXXX" QTemporaryDir under DirectorioTemporal(), and the page stores do the same for "informe-" and "paginas-" files. Those go in the shared temp area. There is already a program-owned folder, DirectorioTemporalPropio(). Writing there keeps the pages away from other accounts. A run killed midway also leaves its leftovers where the next start's clean-up probably finds them. So I point all three at DirectorioTemporalPropio() rather than adding a separate clean-up step for the shared area.

This test file then needs two things. ContenidoTemporal() currently lists the shared temp directory, and the program's own folder shows up there as an entry of its own. I make it list what is inside the program's folder, plus every other entry of the shared directory except that folder's name. That way "nothing left" still means empty whether or not the folder itself exists. In the demo-to-PDF test, while the engine is alive, I expect exactly one "impreso-*" directory inside the program's folder and none in the shared temp directory. After motor.reset() the combined listing must be empty.